Every profile compiles its own copy of each pattern and builds its own phrase matchers. This happens even when the text is identical to a pattern or list held by another profile or by the global template ban list. A long `extends` chain makes it worse: each profile re-compiles everything it inherits, so build work and memory grow roughly with the square of the chain length. I want each distinct pattern text compiled once per analyzer, no matter which lists or profiles name it. Profiles with identical phrase lists, template lists or broad terms should share the same built matcher, prefilter and scanner. Analysis results must not change.

Today `CompiledProfile::compile` takes a `ResolvedProfile` by value. For each of banned headings, template phrases, required patterns and forbidden patterns it calls `compile_patterns`, which runs `regex::Regex::compile("(?i)" + entry)` and stores the owned `regex::Regex` in that profile's vector. The call-to-action and confidence matchers come from `matcher_for`, which builds a fresh `std::optional<match::PhraseMatcher>` for every profile. The analyzer's global templates are held separately as `template_regexes()`. Nothing is shared, so "zebra" named in `templates.ban`, in `banned_headings` and in `forbidden_patterns` across three profiles is compiled many times. In a chain of N profiles where each extends the previous one and adds one heading, the last profile alone compiles N regexes, and the whole chain compiles about N²/2.

My plan is an analyzer-owned `CompiledPool`. It interns compiled patterns by source text and hands out a `PatternId`, and it interns phrase matchers by list contents and hands them out as `shared_ptr<const PhraseMatcher>`. A matcher pointer is null when the list is empty, which keeps the old meaning of `nullopt`. `CompiledProfile` then holds ids and shared pointers, and `compile` takes the pool by reference. The analyzer exposes `pattern(id)`, `pattern_count()` and `template_ids()`, and the global template ban list interns into the same pool. I could have put a string-keyed cache inside `CompiledProfile::compile` only, but that would not cover the global templates or the derived per-profile parts such as the template prefilter and the sentence scanner. Those should also be shared when their inputs match, so the analyzer gets `template_prefilter(profile)` and `sentence_scanner(profile)`, keyed the same way.

Using ids instead of regex references also changes the per-run pattern budget. `AnalysisContext` now takes an optional budget and keeps one `regex::Budget` per pattern id, allocated lazily to `pattern_count()` entries. `pattern_matches` and `for_each_pattern_match` go through it. `into_report` then lists the sources of exhausted patterns by id, so a pattern shared by several lists still has one budget and is reported once. `phrase_matches` has to read the profile matchers as shared pointers and skip null ones.

Edge cases need care. Interning must key on the final "(?i)" + entry text, so "  zebra  " in `templates.ban` still becomes "(?i)zebra" and matches the entry used elsewhere. The error path must still return the engine's text only. Order within each list must be preserved, so inherited entries come first along the chain. Matcher identity has to depend on list contents, not on which profile asked for it.

The existing tests switch from `template_regexes()` and `.source()` on stored regexes to `pattern(id).source()`. The profile-resolution test reads `derived.template_phrases` through the analyzer.

A new test should pin the sharing down. With zebra and lion spread over templates, profile defaults and per-profile rules, plus one profile adding "tiger", `pattern_count()` should be exactly 3. The ids for zebra and lion should be equal across lists and profiles. Profiles with the same phrase lists should hold the same matcher pointer, and one with different call-to-action phrases a different one. The template prefilter should be equal exactly when the template list matches. The sentence scanner should be shared when the inputs it depends on match. A second test should build a 1,000-profile extends chain and check that `pattern_count()` is 1,000. The last profile should hold all 1,000 ids in chain order, with the first equal to p0's id. Analysis of "# Topic 0" under p999 should give exactly the single disallowed-pattern message for `(?i)^# topic 0$`.